Override cursors (the speaker cursor while a dictation task opens, and the wait cursor during busy host work) are pushed and popped by hand. If the call in between throws or returns early, the pop is skipped and the cursor stays wrong. The cursor should always be restored, whatever path the code takes out.

In OpenDictationTask I set the SPEAKER override cursor, call form.OpenAudioTask(reportMessage), then restore by hand. If OpenAudioTask throws, restoreOverrideCursor never runs and the speaker cursor leaks onto the override stack. The other call sites handle this in different ways. TransmitButtonClick has a local Restore struct. convertToStandard folds the restore into a destructor that also toggles panels. MainFormSinks keeps a bool and restores in its own destructor. I want one RAII guard, WaitCursor, that defaults to Qt::WaitCursor and also accepts a custom QCursor, and I want every site to use it.

Here I open a scope, build the guard from ResourceCursors::Load("SPEAKER"), and assign opened inside that scope. The cursor then pops before the early return on failure and before any later UI work. I don't inline the guard for the whole function because the cursor would linger too long. For MainFormSinks, a std::optional<WaitCursor> replaces the bool, so its destructor can become the default. A test should check that the override stack depth is unchanged after a normal return and after a throw.